The dev server stalls on clients that send "Expect: 100-continue" with a larger request body. libcurl, for example, holds the body back until its own time-out of about a second, so every big heartbeat arrives late. Shutdown can also hang for good when a client stops reading halfway through a reply. Both should be fixed so that tests and engines run quickly and the server always stops.

Right now serveHttp calls http::read for the whole message at once. A client that asked for "100 Continue" never gets it, so it waits out its own time-out before sending the body. I am splitting the read. First read_header. If the Expect header matches "100-continue" without regard to case, write an empty-body response with status continue_ in the request's HTTP version. Then finish with http::read on the same parser and buffer. If that write fails I return, the same as on any read error. The body limit still applies because it is set on the parser before either read. A test should send a large body with that header and check that the client reports an interim 100 before the final reply.

waitIdle currently waits on cv_ with no limit until active_ is zero. The idle shutdown before it only reaches idle connections, so a thread blocked writing to a client that stopped reading keeps it waiting forever. I am adding a five-second wait_for first. If that times out, I shut down every socket in sockets_, busy ones included, and then wait without a limit as before. Shutting down a busy socket should make its blocked write fail so the thread can leave. I should check that each thread really does decrement active_ on that error path.